The line reader that loads drawings and the macro library trusts whatever path it is given. It refuses a folder, but anything else is opened with fopen. A named pipe with no writer blocks the open forever. A device such as /dev/zero never ends. A read error in the middle of a file looks like the end of the file, so a partial drawing loads as if it were whole.

The reader should refuse devices, and refuse pipes unless the caller allows them, with a plain-words reason for each refusal. It should read an allowed pipe as its writer fills it. A failed read should count as a failure, with its error, not as the end of the file. The renderer also needs to read a drawing from standard input.

Today the constructor asks std::filesystem::is_directory and refuses a folder with "it is a folder, not a file". Otherwise it calls fopen(path, "rb") and reports strerror on failure. ReadLine treats EOF and 0x1A the same way: both set ended_ and break. So a getc that returns EOF because of an I/O error is indistinguishable from a clean end. The reader never looks at what kind of file it opened. fopen on a FIFO waits for a writer, and a character device is accepted and read.

The check has to happen on the file that is actually open, not on a name that is looked up beforehand. So I will open the file with open(2) and classify it with fstat on the descriptor. A small helper maps the mode to a reason. Regular files always pass. A FIFO passes only when the caller's new Accept argument allows pipes. A directory gets the existing folder message, a refused pipe gets "it is a pipe, not a file", and anything else gets "it is a device, not a file". The open itself must not hang on a pipe that will be refused, so I open with O_NONBLOCK unless the caller accepts pipes and a stat says the path is a FIFO. Only in that case do I open blocking, the way any reader of a pipe waits for its writer. After the check passes I clear O_NONBLOCK, so reads behave normally, and then fdopen the descriptor. Every failure path after open closes the descriptor. I also add O_CLOEXEC and O_NOCTTY. Standard input then works by passing /dev/stdin with pipes accepted.

In ReadLine I split EOF from 0x1A. On EOF I check ferror. If it is set, I mark failed_, store strerror(errno) and return false, so a caller like LoadDrawing can reject the whole load instead of keeping a prefix. I also count bytes read in a new bytes_read_, probably so the macro library can enforce its byte limit.

The macro library also wants to read from memory, so I add FromBytes using fmemopen. fmemopen cannot open an empty buffer, so an empty input opens /dev/null instead. Returning a reader by value needs a move constructor that takes over file_ and clears it in the source. The header needs the Accept enum, the default argument, Failed(), the move constructor and the new members. The callers need a look: drawing loading should probably accept pipes, while the library should only take regular files.

Tests should cover several cases. A FIFO with only regular files accepted must be refused without waiting. /dev/zero must be refused under both modes. A folder still gets the folder message. A missing path gives strerror's text, and a plain file opens. A FIFO with pipes accepted and a writer thread must yield "a\n" and "b" with Failed() false. Reading /proc/self/mem must fail on the first ReadLine with "Input/output error", and LoadDrawing on it must load nothing.